The video edit dialog only offers a bit rate. There is no way to ask for constant quality on the encoder's own scale for encoders that support it. The dialog also gives no idea how large the output will be. Users want a constant-quality choice that is saved with the job and reaches the encoder. They also want a size estimate that honestly says when the picture, not the settings, decides the size.

Today WczytajDoFormy fills the video form with encoder, bit rate, tolerance and container, and nothing about quality. TVideoForm needs a ConstantQuality flag and a Quality value. On load I take the encoder's quality scale with QualityScaleOf and read the stored value from the profile options with ConstantQuality. The box is ticked only if the scale exists and a value (>= 0) is stored. Otherwise the slider starts at the scale's Usual value, so switching it on lands somewhere sensible. Saving clamps to Best..Smallest and writes -1 when the option is off or the encoder has no scale.

The estimate belongs in this same form logic rather than in the dialog, so it can be tested. A fit-size target wins whenever it is positive. At constant quality, or with no length, I return -1, and the dialog then shows "decided by the picture". Otherwise the result is video plus audio kbps times milliseconds over 8, with negative rates clamped to zero and the arithmetic done in int64_t to avoid overflow. Tests should cover the reload round trip, crf reaching the engine with bit rate 0, a higher value giving a smaller file, and the bit rate returning when the option is switched off.